The readers of the two tables' files (teachers' and pupils') now refuse text that is no number where they read a number. The writer's round-trip test writes the marked texts of the fixture class into those columns, so the reread tables are refused. The test needs to keep working with realistic data.

The round-trip test builds its class with MakeClass3, whose matrix, grid_pup, grid_pup2 and grid_sociology hold marked texts in cells that the tables' readers read as numbers. Until now the readers left text that is no number alone, so those markers came back unchanged. Now that such text is refused, the written files would no longer read back, and the test would fail for a reason unrelated to the writer. A class loaded in practice holds numbers in those places, so the test should too.

I'll add a helper next to the test that starts from MakeClass3 and, in each of the four grids, overwrites rows 1 to 3 of every column from 1 on with a distinct number, col × 10 + r. The values stay unique, so the round trip still shows that each cell lands in the right place. Row 0 and column 0 keep their text, probably headers and keys that stay text anyway. I'll leave MakeClass3 alone, since other tests probably rely on its text markers.